DrawLine treats the end point differently depending on pen width. A thin line leaves its end point out, but a wide pen stamps a round tip on the end point too. Lines of every width should leave the end point out, so that joined segments do not draw their shared point twice.

Right now the loop in DrawLine works out atEnd. A thin line breaks before plotting when it reaches (x2, y2). A wide line still calls Stamp at the end point and only then breaks. So the header comment promises "both ends included" for wide pens, and the two widths disagree about where a line stops. The fix is one rule. The loop breaks as soon as x and y equal x2 and y2, before any plotting, whatever the width. I could keep a width-dependent branch, but that is the inconsistency I want to get rid of. The header comment then has to say that the end point is always left out and that a wide pen puts a round tip on every step.

One edge case matters. The tip stamped at the last step still covers pixels up to the end point. So in the 10,10 to 20,10 test with width 3, pixel 20 on row 10 is still coloured and pixel 21 stays clear. I expect the pen radius to leave pixel 8 clear and colour 9 on rows 9 to 11. The test should pin down exactly those values. Degenerate lines where the start equals the end now draw nothing for wide pens as well.